Element creation in velmo has two paths. MakeOwned gives an owning handle. Create gives a raw pointer, and nothing says who frees it. Callers like the areas GeoJSON builder mix the two. The goal is to make ownership explicit from the moment an element is created, so that a leak or a double free cannot slip in unnoticed.

In BuildAreasGeoJson, the line string and the area tool are made with MakeOwned. Each TPolyLineElement comes from Create as a bare pointer, and AddElement takes that raw pointer and becomes its owner without saying so. I want Create to return an Owned handle, so a new element is owned the moment it exists. MakeOwned then becomes redundant, and callers move to Create. Here that means holding the Owned line and keeping a raw alias with get() for AddXY and RecalculateRect. The ownership is then handed over with AddElement(std::move(...)), which needs an AddElement overload that takes an Owned.

Every other Create call site has to be updated as well. These include the stand map tile writer, the area-building tests, the geometry element tests and the benchmark. Some of them still pass a raw pointer to an API that takes ownership, such as SetGeometry or AddGeometry. For those, .release() keeps today's behaviour without rewriting those interfaces now. Tests should show that the areas built from lines are unchanged and that nothing leaks, for example an empty polyline and a point element added directly to the string.